Right-clicking a graph in a live page window should open a single menu: the plot's own entries plus "Export PNG..." and "Export page as SVG/HTML/CSV...". Today the graph's exports live in a separate menu that the screen view builds, and the plot's own right-click menu does not combine with it. A graph on a closed page should offer only its picture, because the page's items are gone. Right-clicking the page itself should still offer the page export.

Right now, MakeItem gives each GraphWidget Qt::CustomContextMenu and forwards customContextMenuRequested to menu_ with the graph's serial. contextMenuEvent on the page sends serial 0. ScreenView::Menu then builds a CMenu popup with "Export PNG..." when a graph is set and the page export when the page is open. The plot probably has its own right-click menu for its view, so a person gets either that menu or ours, never both. The fix is to let GraphWidget own the right-click menu and have the owner append to it through SetMenuAddition.

MenuRequest loses its graph argument and only serves the page menu. A new ExportRequest carries the graph serial and an Export value, kPicture or kPage. The page entry is added only while closed_ is false, since a closed page keeps only the pictures on screen. ScreenView::Menu returns early when the page is missing or closed. Its single command becomes kExportPage = 1, so the page-menu test answers 1. Triggering happens inside Qt's menu handling. Because the client can drop the page during a dialog's loop, ScreenView::Export defers the dialog with QTimer::singleShot and takes a WidgetDisposal::Hold at that point.

Tests should right-click inside the plot's view rectangle and read OpenMenu's "Export" actions. Triggering each action should write a PNG, or write the page file into the chosen folder. An unwritable PNG path should still produce a message. A closed page's graph menu should list only the PNG entry. The page's own context menu should raise exactly one popup request and export the whole page.